Every caller of the stability figures recomputes the settled polyline, its Newton solve and the eigenvalues. The panel keeps its own cached copy just to also know the settled fall time. The figures, including that fall time, should be worked out once and shared by everyone.

Today StabilityLimit returns a fresh StabilityFigures by value. Each call runs SettledPolyline, takes the gradient at S*, and solves the eigenvalues of J to get alphaLimit and positionLimit. That solve is not free, and the figures never change. The panel works around this with its own globals: Figures, SettledS, FiguresFound, and TheFigures(). It calls PolylineFallTime on the settled nodes separately, because the struct does not carry that time. I want the struct to hold the settled polyline's fall time as settledTime. StabilityLimit should then hand back a const reference to a function-local static, filled in by a helper in an anonymous namespace on the first call. This is cleaner than copying the panel's bool-flag cache into each caller, and a function-local static gets a one-time, thread-safe initialization.

Because the return type becomes a const reference, callers that copy the result still compile. The panel's cache and AboveSettled have to go, and its users should read settledTime instead. Other places that keep their own copy of the settled time probably need a look too. A test should check that two calls return the same address. It should also check that settledTime equals PolylineFallTime(settled).